Redirect handling for libcurl is set up separately in two places. The request object follows redirects only when its settings ask for it and stops after 10 hops. The downloader always follows and allows 20. Each side keeps its own constant and its own pair of option calls, so the two can drift apart unnoticed. The libcurl setup is also scattered. I want one shared way to configure redirects, with each caller's limit still clearly set and easy to find.

Right now `CurlRequestObject::Send` sets `CURLOPT_FOLLOWLOCATION` from `s.follow_redirects` and `CURLOPT_MAXREDIRS` from a file-local `kMaxRedirects` of 10, and ignores both return codes. The download `configure` function sets the same two options with follow always on and its own `kMaxRedirects` of 20, checking each result into `ok`. Two constants share one name and mean different things. Nothing ties the two option calls together, so one caller could get changed and the other missed. I'll add one helper in the shared curl support file that takes the easy handle, a follow flag and a limit, sets both options, and reports whether both succeeded. I'm keeping the limit as a parameter, with a named limit for queries and another for downloads, because the two callers really do want different ceilings. A single shared number would quietly change one of them.

The request object probably keeps ignoring the result, as it does now. The downloader folds it into its `ok` chain. Along the same lines, `ensure_curl_initialised` moves out of this file into shared code so that other users of libcurl can reach it. I still need to check that every caller sees its declaration. The downloader's separate easy and multi handles become one owning object. A test should pin down that a query with follow off does not follow a redirect, that one with follow on stops at its limit, and that downloads still follow up to theirs.